Arguments passed to macro routines are still parsed and resolved as ordinary script expressions. When an argument names something the script does not know, such as a report variable, parsing fails. The macro should receive only the argument's source text and evaluate it itself at run time, where those names resolve.

Right now DoDesignator passes a KeepSource flag to DoExpression when the step refers to a macro. DoExpression still runs AddExprChildren over the node and finalizes it, so every name in the argument has to resolve against the script. It only saves ExprSource(X) alongside. A report variable that exists only when the macro runs therefore breaks parsing, even though the macro reads just the text. Keeping the flag and skipping the children inside DoExpression would tangle two unrelated jobs, so I'd rather give macro arguments their own path. That path sets FErrorPos, stores the source text, adds it as a single constant of type fvtVariant, and finalizes. It doesn't call scCheckStack because it never recurses into the children.

DoExpression loses its third parameter, so the header declaration needs the same change, and I should check whether any other callers passed KeepSource. A test should call a macro with an argument that names a report-only variable. It should confirm that parsing succeeds and that the macro receives the exact text. Separately, in DeclareVar, fvtInt64 variables now start as Variant(0LL), so that in-place steps keep their kind.